The network settings window spells the user list table's name, "USERLIST", as a bare literal in two places. Other windows and shell helpers repeat the same table names, and some keep private copies of them. A misspelling or a later rename would only show up at run time. Each table name should be written once and shared by every caller.

In frmNETSET, both ShowUserNumber and addUser open the user list with openRecordset(QStringLiteral("USERLIST")). Each then sets the USERNAME index and seeks on userName_. The network access check opens the same table with its own copy of the literal. Other code repeats names the same way: NETPATH appears in several places, and one file keeps a private kLocationTable. The net header also declares its own table constants, such as kAccessItems and kNetTags. Since the literal is repeated at each call site, nothing ties these spellings together.

I am putting the table names in one shared header, toolkit/TableNames.h, under toolkit::tables, and pointing every caller at it. That is better than growing the net header's constants, which are specific to the network database and would not suit the user, path or location databases. The net header will keep only field and index names, entry widths and its file and workspace names, and include the shared header. Index names such as USERNAME stay local for now. Nothing should change at run time. Any test should check that each constant still spells exactly the old literal, e.g. kUserList is "USERLIST".